The send tool's tests have grown cases that repeat each other. Several hex-parsing rows check behaviour another row already pins, and a whole command-line test for usage errors, help and version sits among tests that are meant to be about what gets sent and what the status says. This suite, and the related printer, Wine and end-to-end tests, should be trimmed so that each remaining case covers something no other case does. That keeps failures easy to read and the suite cheaper to maintain, with no loss of real coverage.

The table kHexCases drives the hex parser checks. Each row pairs an input with its expected bytes, or with nullopt and the characters the error should name. A few rows overlap. "1b4a10" shows that lower-case digits parse, but "00 FF 7f 80" and the 300 'f' row already do that. "1D 56 5" shows that an odd count of digits is refused, but spaces are ignored, as "  1 D56 5 3  " shows, so "1D565" tests the same thing. "0x1D" naming "x" is another instance of an unexpected ASCII letter being quoted, which "1D 5G 53" naming "G" already covers. I am removing these three rows. Every distinct rule stays pinned: spacing, case, length, odd count, empty and blank input, and the naming of bad characters, including control characters as U+ codes and full-width ones.

The test AWrongCommandLineIsNamedAndHelpGoesToStandardOutput checks four bad argument lists: exit status 2, a "trevalune-send: <message>" line followed by usage on stderr, and nothing spooled. It also checks that --help exits 0 and prints usage on stdout even when other options come before it, and that --version starts with "trevalune-send (Trevalune) ". That is option-parsing behaviour, not sending behaviour, and it sits apart from the status-and-lines tests around it. Before I drop it, I still need to confirm that these messages, the exit status 2 and the stdout/stderr split for help are pinned somewhere else. If they are not, dropping the test removes their only check, and I would move it to a better home instead of deleting it.

The same pass covers the other test files. In the virtual printer tests, the host-name case folds into the loopback test, and its sendTo helper goes away. In the Win32 print tests, the click test that overlaps the Linux-reference comparison is removed and the shared env helper is used. In the end-to-end writes test, the inotify FolderWatch is dropped, and the before-and-after file listing alone guards the driver folder.

Nothing in production code changes. What the remaining tests should still pin is that a table row for each distinct parse rule fails on its own when that rule breaks, and that the send status and per-document lines in TheStatusAndTheLinesSayWhatReallyLeft stay exact.